If a named pipe with an audio extension sits in the music folder, loading it hangs the library service. The service waits forever for a writer, and every later library request queues behind it. A pipe should simply not count as a track, and the library should keep answering.

In trackForLoad, when a path has no track id yet and the store is not read-only, the code calls ::stat and, if that succeeds, goes straight to readTags(file). stat succeeds for a FIFO just as it does for a regular file. So readTags opens the pipe, and the open blocks until a writer appears. The service handles calls one after another, so that single blocked open stalls every load and search that follows. I'll require S_ISREG(st.st_mode) before reading tags, so anything that isn't a regular file ends up with no tags and goes down the existing not-a-track path. Other non-regular entries probably shouldn't be read either, so this one check covers them too. Opening with a non-blocking flag would only work around the problem for pipes and would still treat them as tracks.

The test makes a FIFO named stream.wav in the music folder with mkfifo, mode 0600. Loading it must return nothing. Then loading a real track, Crate0/track0.wav, must still return a value. That second load is what proves the service wasn't left blocked behind the pipe. The test needs sys/stat.h.